The screenshot tool for the exchange windows shows only the guest import (one row per party) and the export windows. Importing guests can now also read a list of people, one row per person, grouped into parties by a household column. That flow has no screenshots, so the docs cannot show its columns step or its party-by-party review. The tool should capture both when it is given an optional people file.

Today the tool takes OUT_DIR and GUEST_LIST.csv and refuses to run with fewer than two arguments. It drives frmImportGuests through every step of a guest-list import, shoots each page, and then opens frmExport in Lists mode. The import wizard now takes a second constructor argument, a pointer to the people importer that guests::memberImport() returns. The menu and the tests both pass it. The tool's existing wizard is left as it is, because its shots should stay the same. I make a third argument optional so that existing invocations keep working. The usage message names it as [PEOPLE.csv], and the header comment shows the invocation and explains what the extra shots are.

When a third argument is given, I build a second wizard with &guests::memberImport() and the same size and position as the first. I set the path in the txtFile line edit and emit editingFinished, just as the first run does. Then I step forward once and shoot the columns page as "import-people-columns". I step twice more and shoot the review as "import-people-review", then close the window. The shots only make sense if the file has a column the wizard recognises as a household, such as "Household" or "Party". Otherwise every row becomes a party of its own. The tool has no fixture to pin this down, so I need to check the pages by eye on a real run.